The option dialog tests repeat the same setup in almost every case: build a test shell environment, set the stored language, construct the dialog, then show and paint it. Checked-state assertions also run to long stacks of near-identical lines, one per radio button or check box. This makes the tests hard to read, and a failure in one of those lines does not say which control was wrong. I want the tests to state only what is particular to each case, with the shared setup in one place and failures that name the control, while every existing test keeps checking exactly what it checks today.

Today each test in this file is a free-standing TEST that opens with a ShellTestEnvironment, assigns g_Options.Language, declares a COptionDlg and usually calls ShowAndPaint on it. The checked state of the buttons is asserted one control at a time through Btn(...)->isChecked(), with EXPECT_TRUE or EXPECT_FALSE. The first test has eight such lines in a row. The behaviour under test is fine. The problem is the noise: the setup hides what varies between cases, and a failing EXPECT_FALSE says nothing about which button id it was checking.

I'll turn the file into a fixture, OptionDlgTest, that owns the ShellTestEnvironment and a std::optional<COptionDlg>. It gets an Open(language) member that sets g_Options.Language, emplaces the dialog, shows and paints it, and returns a reference. Most tests then begin with a single line, COptionDlg& dialog = Open(0), or Open(1), or Open(-1). The optional is there so that tests which configure env.services or install their own services first can still construct the dialog afterwards. Member order matters here: env is declared before dialog, so the dialog is destroyed first. That keeps the old behaviour, where the local dialog went away before the environment it depended on.

Two tests do not fit Open. The first-run test needs to inspect the dialog before it is shown, and the relabel test checks captions before the first paint. Both keep a local COptionDlg, which shadows the fixture member, and keep setting the language themselves. I accept the shadowing rather than add a second "construct but don't show" helper for two cases.

For the assertions I'll add ExpectChecked, which takes an initializer list of (id, checked) pairs and runs EXPECT_EQ on isChecked() for each one, streaming the id. That turns the long stacks into one call per group and makes a failure report the offending control. Assertions on a single button, and the checks on isEnabled and isVisible, stay as they are; folding everything into the helper would blur what each test is about. This matches the direction of the neighbouring test files, which are also moving repeated setup into fixtures and shared helpers, such as a common LanguageScope and table-driven cases.

One ordering detail needs care. In the store-switching test, the language used to be set before the custom services were installed; now Open(0) sets it after SetShellServices. As far as I can tell the language is only read when the dialog is built, so this should not matter. Lifetime changed too: the dialog now outlives that test's local services object, because it lives in the fixture. The test already restores env.services before returning, so destroying the dialog later should not reach the dead object. I still need to check that COptionDlg's destructor makes no service calls. The cancel-in-save-question test sets env.services.saveResult before Open, which works because the environment is already constructed by the fixture.

There is no new behaviour to pin down. The test is the suite itself. Every case should pass unchanged, with the same expected values and the same EXPECT_TRUE(env.services.calls.empty()) and profile checks. The first-run test must still confirm that g_Options.Language stays -1 while the dialog's copy reads 0, since that is the main "copy only" guarantee and the fixture must not disturb it.